The port box in the server settings dialog accepts any character the user types: letters, a minus sign, spaces, even full-width digits. A port is a plain number, so anything other than ASCII digits should be refused as it is typed, not left to the accept step to catch. The address box next to it must keep taking any text, since host names contain letters, dashes and dots. There should also be a test that covers both boxes.

Today an edit control in the dialog layer becomes a QLineEdit with read-only and password styles honoured, but nothing is done for the number style. So the port field, which probably carries that style, takes every keystroke, and bad input only meets the existing checks when the dialog is accepted. The fix belongs where the control is built. When an edit has kStyleNumber, I attach a QRegularExpressionValidator with the pattern [0-9]* to it. That way every number-styled edit behaves the same, and the server dialog needs no code of its own. I use an explicit ASCII range rather than a digit class, because a full-width "８０" should be refused and not quietly kept as a number.

The test has to send real keystrokes, not set the text directly. Setting the text probably goes around the validator. So I first clear the port box with type(IDC_SERVER_PORT, L""), then send the input with typeKeys, end with IDCANCEL, and read the box back with itemText. The cases pin down the behaviour I want. "8080" stays as it is. "8o8o" keeps "88", because each rejected key is simply dropped and the next digit still goes in. "-80" and " 80 " both give "80", and "abc" and the full-width digits give an empty box. I pass the typed text through wideToUtf8 for the failure message, which needs the text header.

A last case types "host-1.a" into IDC_SERVER_ADDRESS and expects it unchanged, to show that only the port box is limited. The test resets the scripted user and the client config at the start and at the end so it does not leak state into other tests. I should check that no other number-styled edit in the project depends on accepting non-digits.